A dialog's in-progress part of the character is set by assigning a public callable on the open character and then remembering to signal the change. A forgotten signal leaves the views and recovery file stale. Setting the part should notify by itself, and closing should clear it through one clear entry point.

Today PersonnageOuvert exposes PartOuverte as a public std::function. ChoixDansLeDialogue assigns it and then calls Signale() by hand, and it resets it to nullptr in the FinDuDialogue destructor. EtatEnCours applies the part if one is set. Because assigning and notifying are two steps, a caller can set the part and never tell anyone. The recovery tests even copy that double step. I am making the field private (partOuverte_). MontreUnePartie stores the part and emits Changement, FinDeLaPartie clears it, and PartieOuverte reports whether one is set. I keep the part as a callable rather than a stored copy of the state, so EtatEnCours still layers it over the current state.

The tests have to follow. In EcriteApresUnChangementSupprimeeEnsuite, the explicit Signale() after the Change call is redundant once notifying happens inside the character, so I drop it. PendantUnDialogue used to check the field directly and now has to ask PartieOuverte(). It should keep pinning that after the dialog closes no part remains, so the recovery file writes the character alone again. Other tests that set PartOuverte directly probably need a look too.